Some serial-port tests that use a pseudo-terminal are flaky. After output is released, they wait for the fake device to receive bytes with a plain blocking wait. But the port may need this test thread to handle an event before it can send, so the wait can time out. One test also passes its own short timeout instead of the normal one. The tests should pass reliably on slow or busy machines.

In the queued-write test and the write-timeout-drop test, I call `dev.Pty().HoldOutput(false)`. Then I block in `dev.WaitReceived(150)` or `dev.WaitReceived(2)`. While blocked, this thread runs no event loop. The port's own thread sends the queued bytes, but it may first hand an event to the thread that owns the port, which is this test thread. Until that event is taken, the queue may not drain, so a blocking wait can stall and time out. The fix is to wait with `PumpUntil`, polling `dev.Received().size()` against the same byte counts, so events are processed while we wait. The follow-up checks stay as they are: the received text must equal `first + second` or "fi", and in the first test the out-queue count must reach zero. I'll add a short comment saying why pumping is needed, so nobody puts the blocking wait back.

The open/close test is different. It has already joined its writer thread and closed the tty, so a blocking wait is fine there. But it passes an explicit 500 ms timeout that is tighter than the default. I'll drop that argument and use the default. In another test file, the upload test has the same kind of problem: a fixed sleep after the wait. I'm replacing it with a checked wait for the bytes, then polling under the module's lock until at least four records appear.